The selection calculator ("Подбор") reuses one result record per row so that filling the same rows again should allocate nothing. Today the selection row's texts, such as the set and mark names and the fault, are rebuilt from scratch for every catalogue record and then assigned over the old row, and the section is reset from a fresh copy. This throws away storage and allocates again on every record. Rows should be filled in place, keeping their existing storage, and the results must stay exactly the same as calculating each record into a new one.

At present UnweighedSelectionRow builds a new SelectionRow by aggregate initialisation, copying the strings out of the section, and SelectionRowOf builds on it. The calculator then assigns the result into into.Row. The new row's strings were just allocated, so the target's buffers do nothing useful. In the section path the record is also first overwritten with Fresh before AssignSectionForSelection runs. I want both pieces filled in place.

My plan is to turn the row builders inside out. FillUnweighedSelectionRow assigns each field into an existing row. String assignment then reuses capacity. Every optional also has to be reset explicitly: MassPerMetre, Utilisation and NotesChangeVerdict. Otherwise a value left from the previous record would leak into a row that has no mass, for example a faulted row or one with an unknown flange material. NotesChangeVerdict is easy to miss because the old initialiser never named it. The old row left it at its default, so I have to clear it. FillSelectionRow layers the governing utilisation on top, with the same early exit when there is no mass. I keep UnweighedSelectionRow and SelectionRowOf as thin wrappers over a default-constructed row, so other callers stay the same, and I declare the fill functions in the header. On the section side, a ReuseSectionForSelection clears the fields the assignment would otherwise leave behind, then calls AssignSectionForSelection.

The test should run a catalogue with no arrangements through CalculateRowsInOrder and compare every reused section and row bit for bit against freshly made ones. The catalogue should include faulted rows, unknown materials, web capacities and posts, so that stale stiffener data or a leftover optional would show up.